The audio tests still capture playback by pointing SDL's disk driver at a temporary file through environment variables, then reading that raw file back. The audio layer no longer plays through SDL. It mixes on its own thread into an output of its own, so those variables change nothing and the tests no longer see what was played. The tests need another way to stand in for the device. It should keep every frame the mixer delivers, in memory. It should run either fast or at the real rate. It should also be able to act like a device with buffering latency, one that dies partway through, or one that will not open.

Today the shared helpers support SDL only. ScopedEnv sets or unsets environment variables for a scope and restores the previous values when it ends. diskDriver builds the set SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, which makes SDL write the mixed stream to a file at a fast pace. readSamples then turns that file, read as little-endian 16-bit, into samples. Each test had to make a TempDir, wrap audioInit…audioFree in a scope holding the env, and rely on audioFree closing the file before reading it.

None of that reaches the layer any more. Mixing now happens on the layer's own thread into an AudioOutput, and the layer chooses its output through audioUseOutputs, a factory taking a device index and a rate. So I am replacing the env machinery with a scoped object that installs a factory of its own. It removes the factory again in its destructor by passing an empty one. Options are plain fields with defaults: realTime, pace, latencyFrames, failAfterBlocks and refuse. Tests can then write designated initialisers for the cases they care about.

The output itself is small. rate() returns what it was opened at, and blockFrames() is rate/100, a 10 ms block. Each write appends count*2 interleaved samples to a shared vector under a mutex, because the mixer thread writes while the test thread may read. It then either sleeps for `pace` or, in real-time mode, passes the block to openSilentOutput(rate). I could pace real time myself with sleeps, but reusing the silent output gives exactly the timing and heard reports the layer already lives with, so the test output does not grow a second clock. In fast mode heard() reports the frames written so far, stamped now. In both modes it subtracts latencyFrames and clamps at zero, so a fake device buffer never reports a negative frame.

The state shared between the test and its outputs sits in a struct held by shared_ptr. The factory captures it and each output holds a copy. That keeps it alive even if an output outlives the test object, for instance if the mixer has not released it yet. The struct is declared inside the public class so the anonymous-namespace output can name it. opened counts every time the factory is called, even when refuse makes it return nullptr. Tests can then check that the layer asked for an output and how often, presumably including reopen attempts.

Edge cases. failAfterBlocks defaults to SIZE_MAX and is checked with blocks_++ >= limit before recording, so the failing block and every later one are neither kept nor acknowledged, and the output stays dead as a real unplugged device would. In fast mode, write returns true after sleeping. A refused open should make audioInit fail or fall back, but the layer decides that, so I need to look at what it does before a test asserts it.

Elsewhere, the header loses filesystem, map and optional and gains memory. The test file swaps every ScopedEnv/TempDir pairing for this object and reads outputs.samples() after audioFree. Tests should confirm that the exact decoded samples reach the output for stereo and mono, and that a 22.05 kHz stream comes out as two seconds at 44.1 kHz with its pitch and channels intact. They should also confirm that a stream still stops at its full length. New ones should cover latency holding the reported position back, a mid-play failure, and a refused open.